Making an album today stops at the video file. Users who want to burn a DVD or VCD must author the disc image themselves, and the album's picture is not shaped for the disc standard. When the disc-standard size row is chosen in the album type window, the making should produce that standard's stream, with the 16:9 album shown correctly. It should also author a disc image next to the album: an ISO for DVD, a BIN/CUE pair for VCD. If the disc tool fails, the user must see which tool failed and why, the album must be kept, and no partial image may be left behind.

The making tests drive the album type window through a fixed `Order`, and the size is hard-wired. `Edit_chicun_width` is set to "320", `Edit_chicun_height` to "176", and `Edit_shuchu_chicun` to "320 × 176". No test can choose the new disc row, so I give `Order` a `size` that defaults to 320 × 176 and build all three fields from it. Every existing test keeps the picture it had, and a new test can ask for the disc frame.

The first new test covers both disc types in one run. DVD is made under PAL at 720 × 576, and VCD is made under NTSC at 352 × 240, switched through Form6's TV-system radio buttons. Mixing the systems checks that the disc row follows the TV system rather than a fixed frame. For each case I read the output's stream facts with the pack size of that disc: 2048 for DVD and 2324 for VCD. I expect the frame to match and the display aspect to be 16:9 for DVD and 4:3 for VCD, within 0.02, with no packs off the grid.

The album's own picture is a separate concern from the disc frame. The header comment says the album is painted at its 16:9 picture in square pixels: 1024 × 576 for PAL DVD and 320 × 180 for NTSC VCD, letterboxed. So I assert that `Edit_Falsh_Height` is 576 for DVD and 180 for VCD. That catches a regression where the pictures get painted at the disc frame and come out squashed.

Beyond the stream, the test checks that the step is visible and that it finishes. Form25's progress lines must contain "Authoring disc image: " followed by the image name, and `ProgressBar_tongyong_jindutiao` must end at 100. No "相册.disc.part" may remain afterwards. That temporary name is probably where the image is written before it is renamed into place.

The disc content itself needs outside tools. For DVD I check that `相册_DVD/VIDEO_TS/VIDEO_TS.IFO` exists. I then run lsdvd on the ISO, expect exactly one title, and expect its length to be within 0.1 s of the frame total from `Edit_zhizuo_zongzhen_sum` divided by 25. That division is fine because only the PAL case uses it. For VCD the cue must name 相册.bin. Ripping the BIN with vcdxrip must give an avseq01.mpg that is byte-identical to the album, which proves the image carries the stream unchanged. At the end I reset PAL so later tests are not affected.

The failure test puts a fake dvdauthor first on PATH. It prints an INFO line to stdout, writes "ERR:  no room for VTS_01" to stderr, and exits 1. The test asks for 720 × 576 under the default PAL, which should be the DVD disc frame; I still need to confirm that `Order`'s default command is the DVD one. I expect exactly one message, and it must name 相册.iso, dvdauthor, and the stderr complaint. Matching on the stderr text rather than the INFO line checks that the message uses the error output. Form25 must be hidden. The album must still read as a valid video and be the only file under "out", with no image folder and no part file. I restore PATH after the run; a failing assertion inside the run returns only from its lambda, so that restore still happens, though a scope guard may be cleaner.